The terminal compiler vtbc should report what a compilation did, not just whether it succeeded. Today it cannot show the compiler's messages as they appear, and it does not say how many warnings and notes the log holds. Its progress display can also pair the new output stage with the progress value left over from the stage before. Users need live messages, including the settings messages when reading the compile settings fails, a warning and note count after each run, and progress that always belongs to the stage shown.

The pipeline keeps stage and progress in two atomics and stores both relaxed. In outputStage it sets stage 9 first and only then sets progress to 1.0. A host thread polling these values can therefore see stage 9 together with the progress of stage 8. I will store the progress before the stage and make the stage store a release, with the reader loading the stage as acquire. Then anyone who sees a new stage also sees the progress written before it. Later progress updates inside a stage can stay relaxed, because the bar only needs a recent value.

job_.messages is becoming a message object that can forward text to a listener, so vtbc can print it live. readCompileSettings still fills a std::string, so I will pass it a local string and append that to job_.messages afterwards. I do this before checking the result, so the settings messages still reach the host when reading fails and the pipeline stops. The catch is that these messages arrive all at once after the call, not line by line. That is acceptable for this step.

For the summary, the job gets log counts. At the end of the log-writing path I count warnings as diagnostics_.issues.count() plus compatibilityIssueCount, and notes as information.count() plus formatNoteCount. These counts are set only on the path that reaches that return. A test should check four things: that the counts match what the log holds, that stage 9 is never read together with an earlier stage's progress, that the output stage reports progress 1.0, and that settings messages reach the listener when readCompileSettings fails.